Every shell test sets up the same throw-away install folder, scripted prompt and application, then starts it by hand. This is repeated in each file, and a main window left open by a started app is never closed. Tests should share one way to start the viewer on a fresh folder, and any window it opens should be cleaned up afterwards.

Today the shell fixture header only provides ShellFolder. Each test file builds its own scaffolding on top of it. The document tests use a StartedApp struct whose constructor calls InitInstance, and the startup tests declare a ShellFolder, a ScriptedPrompt and a CKorvaldeApp in every test body. Starting with windows, or with files to open, means editing the options inline each time. Nothing closes the MainFrame when a test ends. I want a gtest fixture, ShellTest, that owns folder, prompt and app as members. Its Start(windows, files) fills Options from the folder, sets the files and returns InitInstance's result, so each test can wrap the call in ASSERT_TRUE.

A fixture beats keeping StartedApp because starting inside a constructor leaves no room to adjust the setup before start, such as the read-only folder case. Member order matters: the app is destroyed before the prompt and the folder. The destructor closes MainFrame only when one was made, since Start can be called without windows. The header now needs gtest and no longer needs QApplication. Test files derive ShellDocument, ShellMainFrame and ShellStartup from ShellTest and move to TEST_F. Tests should confirm that Start succeeds and that windowed starts still show the expected menus.